Revealing a file in the file manager or opening it with the desktop's default program only reports whether the helper could be started. If xdg-open starts but then fails (no handler, file missing), the user hears nothing. Report how the attempt actually ended, without blocking the UI.

Today the platform interface's reveal_path and open_with_system return a Result right away. On Qt, open_with_desktop goes through spawn_detached, which uses startDetached for xdg-open. That only proves the process launched, and its exit status is lost. To report failures such as exit status 3 ("no program to open it"), I have to watch the child until it exits. Waiting on the main thread would freeze the UI, so the interface becomes callback-based. Each call takes a DesktopDone that is called exactly once, on the main thread, with either nothing or a clause naming the helper. The doc comment should say this and give an example.

Every implementer has to follow. The Qt one keeps child QProcess objects under a holder object and maps xdg-open's documented exit codes to messages. On shutdown it disconnects helpers that are still running, so their callbacks never fire. TestPlatform answers at once. App probably wraps the callback in a oneshot receiver, and its callers will need a look. Tests should check that `done` fires exactly once, that the failure text comes through, and that failed requests aren't recorded.